The library's classic firmware update and its package version exports are still stubs. UpdateFirmware refuses every package with -112. GetExtFirmwareVer, GetExtFirmwareVerStr and CompareVer answer -8 even for a readable package, so a host cannot flash a motor whose bootloader is below version 50, and cannot ask what version a package carries.

These should work. UpdateFirmware, UpdateFirmwareChar and the blocking call with file type 4351 should flash erase areas, data blocks and EPP blocks, and report progress and errors. An unload should stop the update promptly. Unusable packages should be refused before anything is sent to the motor.

Right now the host test named WorkThatIsNotBuiltYetFailsClearly pins the stubs. GetExtFirmwareVer returns -8 for a good package and -9 for a missing one, and it zeroes the word. GetExtFirmwareVerStr returns -8 and leaves the text alone. CompareVer returns -8 and leaves the comparison alone. UpdateFirmware returns -112. The other refusals in that test are real and stay: UpdateFirmwareChar(nullptr) gives -1, WriteDefaults with a null argument gives -2222, and GetFlashData gives -1. None of them touch the motor. So I keep that test for those three, rename it, and move the version and update cases into tests of real behaviour.

The worker needs two pieces. One reads a package: it loads the whole file, walks its records under the container's CRC check, keeps the block list, and picks up version data along the way. The other runs the classic steps over the bootloader link: erase the areas, write the data blocks (RM4 from booter version 50 on), then write the EPP blocks. Each step removes entries from the list as they finish. The steps check the stop flag between blocks or areas, not only at the start. Checking only at the start would keep an unload waiting for the whole package, which at 300 ms per flash write could be around 12 s.

Starting an update has to validate the package before anything is sent. An EPP-only package has no data blocks for a bootloader below 50, so it is unusable: UpdateFirmware returns -112, and so does the blocking call with type 4351. A package that fails its CRC is also -112, through both UpdateFirmware and UpdateFirmwareChar. A missing file is -1. In all these cases the motor must hear no frame, and GetUpdateProgress must still report 1000.

For the version exports, only a booter type 2 info record gives a firmware id. A 4-byte TYPE_EXTVER record gives the extended word, and when present it wins. Other booter types without one read as 0 and "V0.0.0.0". CompareVer compares against a full word when that word is non-zero. Otherwise it uses the packed form, with version in bits 6 to 12 and subversion in bits 0 to 5. A missing file gives -9 and an unreadable one gives -8. The word is still zeroed, and the text and comparison are left untouched.

The port needs a look too. A block whose wire time is longer than the port's pending wait must still go out in full. I'll pin that with a port-level test: 24000 bytes at 19200 baud, using the update's time-outs.

The host tests should pin the following:
- Progress climbs in sixths for the six-block package (a poll may miss a step), then shows the FPGA report of 0, then 1000, then ends at 99999.
- After success, the result and last error are both 0, every block reads back from the motor, and the motor runs firmware listening at 19200.
- A damaged third data block leaves result 0x22 and last error -116 with the motor still in the bootloader. A second update then succeeds.
- Unloading mid-update returns within 3000 ms, the line stays quiet afterwards, and fewer than 40 writes happened.
- A table of booter types covers the word, the text, and the comparison against equal, higher and lower full words.